The sun's halo and the star glow are each drawn by their own near-identical radial loop, and both cut off abruptly where a hard threshold drops weak pixels. I want one shared halo routine whose edge fades into the sky through dithering rather than a clean cutoff, used by both.

Today DrawSun walks a square out to 2.6 times the radius. It shades the disc, then computes a ray-modulated falloff for the halo and only shades where the glow is above 0.08. DrawGlow repeats the same distance and angle loop out to 3.2 times the radius, with its own formula and a 0.12 cutoff. Those hard thresholds leave a visible ring. The duplicated loops also drift apart: only DrawGlow checks canvas.Inside.

I'll declare DrawHalo in this header beside DrawSun. It takes a centre, an outer radius, a ramp, and a strength callback of normalised distance and angle in degrees. It clamps the result and uses it twice, once against a Bayer threshold to decide whether a pixel is covered and once as the shade value, so weak halo thins out instead of stopping. DrawSun then calls it at 2.8 times the radius and paints the disc afterwards. DrawGlow becomes a single call. Edge cases are pixels off the canvas and d reaching 1. A test should check that the halo ends inside the given radius and that the disc still draws over it.